The desktop form can open a file of lines and remove duplicate lines, but it knows nothing about telephone numbers. The command-line tool can already read and normalize numbers by region. Users want a Numbers menu in the form that works by the same rules. It should open a file as telephone numbers in a chosen format, remove duplicate numbers, strike numbers that appear in another file, and keep only mobile numbers. Each of these must either finish completely or leave the list untouched. Users also need to save what was dropped and the lines that could not be read.

Right now Form1Core handles plain lines. LoadNumberFile fills text2 with a file's lines, SaveList writes the list out, and the duplicate removal compares whole lines of a fixed width. The command-line normalize command already reads numbers by region through a PhoneNumberReader. Its per-line loop and "FILE:LINE: not a valid number: TEXT (reason)" report are being moved into shared helpers (readBlock and appendNotValidLine), so the form can use the same rules instead of having its own. What is missing is the form-side entry points and the state they need. I'm declaring four operations in the header: OpenAsTelephoneNumbers, RemoveDuplicateNumbers, StrikeNumbersListedIn and KeepOnlyMobileNumbers. Their bodies go in a separate NumberOperations.cpp in kelvane_numbers, which keeps the number library away from the form's core file.

The list operations need to know how the list in text2 was read. A list opened as numbers in one region and then deduplicated with another region's menu setting would compare differently. So I add mListRegion, and a private listRegion helper prefers that over the menu's region and throws when the library does not know the code. LoadNumberFile must clear mListRegion, because a plainly loaded list was not read as numbers. That is why the load path also changes. For the plain-text case the menu region applies.

Every item has to be all or nothing. Rather than editing text2 as it goes, each operation builds the kept text and the dropped text in memory. At the end it calls replaceList once, which sets the list, the caption count, Label4's summary and the status line, and keeps the removed lines. If the run is stopped or fails, nothing touches text2, and the status says kListKept. The summaries reuse a new countSummary helper with the new words ("Not Read", "Struck", "Not Mobile"). StatusText gets numbersOpened, duplicateNumbersRemoved, numbersStruck and notMobileRemoved.

For saving the extra outputs I expose removedLines() and linesNotRead() rather than teaching SaveList about them. I also add SaveBytesAs, which writes arbitrary bytes with the safe save inside the operation frame. On failure the message must show "File Not Saved" with the reason on a second line. The FailureText already has unsavedFile for the status line. I add a reasonFollows flag for failures that name no file. A few edge cases matter. A line that is no valid number is compared whole for duplicates and striking, and it is not dropped by dedup just for being invalid. For KeepOnlyMobileNumbers, numbers whose plan cannot tell mobile from fixed are kept. Removed lines are stored with CR LF endings, as written.

Tests should pin down several things. A stopped or failing run leaves text2 byte-for-byte unchanged and leaves removedLines from the prior run. Dedup keeps the first occurrence as written, even when later duplicates are formatted differently. Striking matches both normalized numbers and whole-text lines from the list file. The mobile filter keeps ambiguous plans. mListRegion overrides the menu region and is cleared by a plain load. The not-read report matches the CLI's line format. SaveBytesAs's failure message carries its reason on the second line.